When the database file sits on a read-only disk, or the file itself is read-only, the program gives the wrong explanation. The engine refuses to open the file for writing, but the program does not recognise that refusal and falls back to some generic or misleading message. The user should be told plainly that the database is available only for reading, the same message already given for the engine's own read-only database errors. Otherwise the user has no idea what to fix.

Rozbierz walks the engine's status vector and keeps two things: the error codes from the isc_arg_gds entries and the first isc_arg_unix system error. It skips every string argument. PrzyczynaBledu then matches only codes, and for read-only it checks isc_read_only_database and isc_read_only. When the engine cannot open a file for writing because the medium or the file is read-only, it reports isc_no_priv, probably with string arguments such as "read-write" and "database" naming the operation and the object type. isc_no_priv on its own also covers ordinary permission refusals, so treating the code alone as read-only would mislabel those.

So I have Rozbierz also collect the string arguments in a new list on KodyStatusu. isc_arg_string and isc_arg_interpreted point to a NUL-terminated text. isc_arg_cstring carries a length and then a pointer, and the existing step of 3 already matches that layout. A null pointer is skipped. PrzyczynaBledu then treats isc_no_priv as read-only only when both "read-write" and "database" are among those strings. The check stays ahead of the lock-conflict branch and gives the existing read-only message.

The texts are compared as whole arguments, not as substrings. That is narrow on purpose, and if the engine words them differently the case just falls through to whatever the later checks give. A test should build a status vector with isc_no_priv plus those two string arguments and expect the read-only message. A test with isc_no_priv and other strings, for example a table privilege, should not get it. A cstring argument should be parsed with its given length.